When the connection to the database server drops, the store stays unusable. Every later command fails even after the server comes back, so the only fix is to reopen the archive. Later commands should reconnect on their own, and should still report the server as unreachable while it is down.

Right now `fail()` sorts a query error into a `Failure`. If a write is under way, it issues a ROLLBACK and clears `inWrite_`, then throws. For `Failure::Unreachable` the dead `db_` stays open from Qt's point of view. Every later `prepare()` or `Transaction` runs against it and fails again, even after the server is back. I plan to close `db_` in `fail()` when the failure is Unreachable. The server has already rolled back whatever was running on that connection, so nothing is lost by dropping it. Before each command, in `prepare()` and at the start of the `Transaction` constructor, I then reopen through `dialect_->open` with `location_` and `options_.connection` if the handle is closed.

I am not reconnecting inside `fail()` itself. The server is probably still down at that moment, and the caller needs the Unreachable error now. Deferring the reopen to the next command also means a still-absent server gets reported at that point. I still need to check how the dialect's open reports that, probably by throwing Unreachable. I skip reopening while `inWrite_` is set. A fresh connection in the middle of a write would carry the later statements without the earlier ones.

In the server dialect, the host list is now always joined with commas, so one host or several go through the same path and libpq tries each in turn.

A test should drop the server and check that a command fails as Unreachable. It should then check that the next command also reports Unreachable while the server is down, and succeeds once it is back, without reopening the store.